When the server drops while a list screen is open, pressing the Excel export button still writes a workbook. The title of that workbook needs a read from the server that has just failed, so the file comes out with its year missing. The export should write no workbook at all and should tell the user why. The lost-connection test should cover this case.

Right now TListScreen::BitBtnExcelClick builds the subtitle, then calls DBGridToExcel2 with excelTitle(). excelTitle() reads the year from the server. If that read fails, the module probably shows an error and emits queryFailed, but the export goes ahead anyway and writes a workbook whose title has no year. I could change excelTitle() to return a status, but it likely has overrides or other callers that still need a look. It is less intrusive to connect to m_dm's queryFailed signal only while excelTitle() runs, disconnect straight after, and return early if the signal fired. The module has already shown the reason, so I add no message of my own.

The test goes in serverGoneAndBackDuringASession. First I run a search so the grid holds a row ("1   건"). Then, after serverGone(true), I point NURISEM_EXPORT_DIR at a QTemporaryDir and click BitBtnExcel. The test pins down three things: some info or error was shown, script->opened stays empty, and the directory has no files, hidden ones included. After that I reset the infos and errors counters so the save check that follows only sees its own messages. I queue script->answers = {true} before the click in case the export asks a question.